The updater's apply step still cannot set the autostart mode, check whether the service is installed, or send the service a control code. Each of these only logs and prints "not available in this build yet" and reports failure. Applying settings from a command line, without a window, needs all three to work, so they should call the real service management with the program's service name and path.

Today DefaultApplyOperations fills every ApplyOperations slot with NotAvailableYet. That warns in the log, prints to standard error and returns 0. The service library already provides SetAutostart, ServiceExists and ControlServiceByName. GetProgramPath and ServiceName are available to this file through platform/process.h and startup/process_main.h. So I can wire setAutostart, serviceExists and controlService to those calls, passing ServiceName throughout and the program path for the autostart. I don't want to add a second layer of service code. The new command-line configure action builds on DefaultApplyOperations, so these slots have to be real before it can apply anything. The stored-settings reader already reads the mode back through GetAutostart with the same name and path. Using exactly that name and path here keeps what is written and what is read consistent.

isCurrentUserAdmin and startProgram stay as NotAvailableYet. The configure action clears both anyway, so that a command line never opens the update window. Because service management now works, the comment above NotAvailableYet should name only the administrator test and the program start. A test should check that each operation forwards the mode or code unchanged and uses ServiceName. That is probably done through the ProcessActions path, because calling the real functions touches the system.